When the start-up reader of the environment file meets a line longer than it can take, it reads the line in pieces. The first piece becomes a real setting, cut short, and only the leftover is reported as defective. For the export-programs line this means the last program path is silently truncated and used. An over-long line should instead be refused as a whole and logged from its start, and reading should stop there. The longest allowed line must still be read whole, whether it ends in LF or CR LF.

Today an over-long line arrives in two reads. The existing case pins this down: for "EXPPFSAD=" followed by 300 'x', the first read is taken as a value and the second read, which has no "=", is what gets logged, as 300 − 246 'x'. So part of an over-long line is accepted as data. On the EXPPPNHO line that means the last export program is stored cut short, with no sign of it beyond a log line about some stray x's. The cause is that the reader treats each fixed-size read as a line, without checking that it actually reached the line end.

I want the reader to notice that a read ended without a line end and refuse the whole line. The log line should then carry the line's start ("EXPPFSAD=" followed by 246 'x') and no field should be set from it. The case keeps the line number 2 and the 434, so only the logged text changes. I prefer this to just enlarging the buffer, because any buffer has some limit, and what matters is that nothing past it is ever taken in part. I will put the limit into one named length and add a check that callers can use. The settings writer can then refuse ahead of time anything the next start could not read, and the other changed tests expect exactly that.

The edge is the line end. A line of exactly the maximum length has to be accepted with both LF and CR LF, so the CR must not count toward the length or push the read over. A line one character longer has to be refused with both line ends. The refusal has to stop the reading, so a later CRNTAREA line is not applied.

The new test builds an EXPPPNHO line of eight programs and pads the last one to the exact length. It then runs both lengths with both line ends. For the length that fits it checks that the seventh program, the full eighth program and area index 3 are read, and that nothing is logged. For the longer line it checks that both program fields are empty, the area index is 0, and exactly one line is logged.